The GUI test helper that quits the program with its shortcut and answers Discard to the unsaved-run question is flaky on loaded machines. A key press can be lost if it arrives while a dialog is still closing or before the question has focus, and the test then fails. Quitting should recover from such lost keys.

Right now QuitDiscarding sends ctrl+q once, either globally or to the given window. It then polls for up to 150 rounds, each waiting 100 ms for the program to finish and searching for a visible window named exactly "Confirm". When the question appears, it sleeps 300 ms, calls DiscardAtQuestion once, and returns whatever waitForFinished(15000) gives. That means a single lost key fails the test. If ctrl+q is dropped, no question ever comes up and the loop just runs out. If the Discard answer is dropped, the 15 s wait expires and we return false.

I'm going to keep one polling loop, doubled to 300 rounds, and track a rounds-since-last-action counter. The first time the question shows, I answer it. If it is still visible 30 rounds after an answer, I answer again. If no question is visible and 30 rounds go by without progress, I resend ctrl+q. That also covers the case where the question appeared, was answered, and the program still hasn't quit. Each wait stays short, so the program finishing at any point is noticed promptly. Resending ctrl+q while a question is open is avoided because that branch requires the question to be absent. A test should check that quitting still succeeds when the first key is ignored.